While a recorded monitoring session is replaying, the main window looks the same as when it is connected live. With "program at once" turned on, an edit can also be sent to the unit even though the screen holds the recording's settings. The title should make the replay obvious, and programming should be refused during a replay.

Right now ImageEdited calls link_->Manager().RequestProgramChanged() itself whenever programAtOnce_ is checked and the edit changed something. It has no idea whether the player is running. During a replay the image holds the recording's settings, so one keystroke could write them to the connected unit. The read and program clicks in the window link are getting a replay check that shows a warning. The auto-program path should go through that same gate, which is a new link_->ProgramChanges(). If I wrote a separate check here, the two would eventually drift apart. CompareWithUnit still runs either way.

UpdateCaption builds the title from the file name and the search flag. I'll put monitor_->ReplayCaption() in front of it, which returns empty when nothing is replaying, so the normal title doesn't change. Tests should check three things. First, the caption gets the prefix while replaying or paused and loses it when playback stops. Second, an auto-program edit during a replay produces the warning and no program request. Third, with no replay, edits are still programmed straight away.